The form's timers keep ticking at full pace even when nobody can see the window, such as when it is minimised, which wastes CPU for hours. Unseen timers should stop costing that, but on restore or input the form must look exactly as if it had ticked throughout.

Today FormWindow registers itself as the form's observer, and its TickScheduler fires every enabled timer whether or not the window is visible. Nothing tracks visibility, so a minimised window burns time on animations no one sees. Simply stopping timers while minimised won't do, because the model's counters and text would drift from what continuous ticking produces. I want a Sight object held by the window and parented to it. It sits between the model and the window as the observer, knows the scheduler, and is told about the window handle once start() shows it. Clicks and input moves must call catchUp() on the scheduler first, so input never acts on a stale state.

The header only needs a forward declaration and a pointer member. The destructor already clears the observer. Tests should run the same program twice, once watched and once ticked throughout, over hours of being minimised and restored, and compare what is shown. A benchmark should measure what a restore costs after an hour away.